The code that lays out the virtual SD card's directory tree has grown hard to read. One loop body builds each node from the host entry, picks its 8.3 short name, works out whether a long name is needed, and decides whether to descend. A folder skipped for being too deep still takes up a short name among its siblings. The image-writing helper carries a parameter it never uses, and a public entry point for writing a whole image appears to have no callers left. I want this cleaned up, keeping the card's contents otherwise unchanged.

Right now add_children walks the host entries of a directory node and does everything inline. It converts the name to UTF-16 and skips it with a message if that fails. It fills in host_path, directory, read_only, size, date and time, and parent. It then picks a short name, using plain_short_name unless that fails or the name is already in used, and otherwise falling back to numbered_short_name. It records the name as taken and rebuilds "BASE.EXT" text from the 11 bytes to compare against the host name for needs_long_name. Only after all that does it check whether a directory is too deep to descend into, and it skips it if so. The vector type std::vector<std::array<uint8_t, 11>> is spelled out in three places.

I am splitting this into pieces that each do one thing. A ShortNames alias replaces the long vector type. short_name_text turns the 11 bytes into display text. give_short_name chooses a unique short name, records it in used, and sets needs_long_name. make_node fills a node from a HostItem and returns false when the name can't be represented. The loop then reads as: make the node, skip it if that fails or if it is a directory at depth >= MAX_DEPTH, give it a short name, push it, link it to its parent, and recurse if it is a directory. Because the depth test now runs before recursion, the separate descend flag goes away. Any directory that gets pushed is one we descend into.

There is one real behavioural consequence, and I want it. Today a too-deep folder still gets its short name pushed into used before it is dropped, so a sibling that collides with it on the 8.3 form may get a higher ~N than it needs. That happens even though the reserving folder never appears on the card. Moving the depth check ahead of give_short_name means only entries that actually end up in the layout reserve names. Entries dropped for an unconvertible name already did not reserve anything, since that check ran first, and that stays true.

I considered keeping the short-name and needs_long_name logic inside make_node so there is only one helper. But the short name depends on the per-directory used set, and that set only makes sense for nodes that are kept. Keeping the two apart is what lets the skip decision sit between them. short_name_text also returns base alone when the extension is empty, which matches the old "append only if ext is non-empty" logic.

Separately, create_image_file takes root and only silences it with a (void) cast, so I am dropping that parameter and updating the call in ready(). vsd_write_image is the other caller. It is declared in the header next to vsd_sync, but it looks unused, so I am removing both the definition and the declaration. I still need to search the project for remaining callers, probably a tool or test, before building.

A test should build a tree with names that collide in 8.3 form and check the chosen short names and needs_long_name flags. That includes a name that is already a valid short name, which should need no long name, and a name without an extension. It should also place a colliding folder at exactly MAX_DEPTH. That folder must not appear in the layout, and its visible sibling should get the lowest free number rather than one bumped by the skipped folder.